Opening the database named by TARVIK_DB_URL can still hang or leave files behind. The file itself is checked, but SQLite also opens other files: the target of a symlink, the name a URI decodes to (for example cut short at %00), and the -journal, -wal and -shm files beside it. If any of these is a named pipe, the open blocks for good and Ctrl-C cannot stop it. A socket or folder there is no database either. A read-only open of a WAL database at rest also creates -wal and -shm files and leaves them. All of these should fail quickly with "unable to open database file", without logging errors and without creating anything. Ordinary files must still open however they are named.

Today the connection code works out ahead of time which file SQLite will open. For a "file:" URI it drops the authority, query and fragment, decodes %HH escapes, and checks the result before SQLite sees the name. That catches a pipe or folder given by name. It cannot catch what SQLite opens on its own. A symlink leads somewhere else, and a decoded %00 ends the name early. A "sqlite://" name, and probably other forms, are not handled by that parser at all. Most of all, the -journal, -wal and -shm beside the database are opened later, sometimes only when a statement runs. Each of those is a plain open() in SQLite's unix layer, and open() on a FIFO waits for a writer.

Making the guessing smarter means chasing SQLite's own rules for URIs, links and side files, and it would keep missing cases. So I want the check inside the open itself. The unix VFS lets a program replace its "open" system call. I install a replacement once per process. It applies only while this thread is inside one of our database calls, which I mark with a thread-local depth counter. In that scope it opens nothing that is not a regular file, never waits, and fails with an errno SQLite reports as "unable to open database file". Outside that scope, and for anyone else in the process using SQLite, the plain open is used, and the module is never unloaded. The same hook also refuses to create files, so a read-only WAL open cannot leave -wal and -shm behind. The one exception is exclusively created private files, the way SQLite makes its temporary files. The old URI decoder then goes away.

One gap is left: a URI can pick another layer with vfs=. It may even be spelled with escapes, like v%66s, and that path would skip the hook, so such names are refused. vfs=unix stays allowed, since that is the layer being hooked. nolock=1 keeps the hooked layer, and the test expects it to be refused when the journal is a pipe. The same name through sqlite:// with nolock=1 must still open when nothing special is in the way. immutable=1 must still work with a pipe where the journal would be, because SQLite never looks for the journal then. A WAL database whose writer is holding its -wal and -shm open must still read normally, because those are regular files that already exist.

The header comment for connect_to_db needs to say all this. The Connection move assignment and destructor leave this file, so I need to check where they end up and that they still close the handle. The refusal must also reach statements. A journal that turns into a pipe after connecting is only opened when a query runs, so load_rows has to run inside the check scope too.

For tests, I want a fixture that builds pipes, bound sockets, folders, symlinks and empty files, watches every pipe, and lists the folder before and after. The table of cases covers: a link to the database with a pipe for its journal or -wal, a file: URI cut at %00, a sqlite:// name cut at %00, a %-escaped name, a socket or folder as the journal, nolock=1, v%66s=unix-none, vfs=memdb, and -shm or -wal as a pipe, with and without readonly_shm=1 and an empty -wal. It also covers a WAL database at rest, a socket, a link to a pipe, a dangling link and a loop of links.

Each case must check several things. connect_to_db and TrackerStripMask::as_dict_by_name fail with exactly "unable to open database file", and TofPaddle::all fails. No error is logged and paddle_map_or_empty is empty. No pipe was opened, and the folder listing is unchanged. A separate test covers the pipe that appears after connecting, and another confirms that links, mode=ro, an escaped name with vfs=unix, immutable=1 and a WAL database with a live writer all still read their rows.